The order search dialog shows prices as raw six-decimal strings, so a CL price appears as "60.500000". Prices should instead show with as many decimals as the contract uses (two for CL), and the fee with two decimals. That way the order list reads like the rest of the client.

Today the search-order dialog's list puts the server's price strings straight into the cells. Column 10 of the second CL row reads "60.500000", with all six decimals. Other screens, such as the quote board and the position list, already draw figures with care. This list should format each price to its contract's decimal places and the fee to a fixed two. Column 10 and column 5 should both show "60.50", and the fee in column 9 should show "1.00". I'd rather take the decimals from the contract than hard-code two, because some other markets quote more places. A symbol whose decimals aren't known probably needs a fallback, and that still needs a look.

The test should pin down the text in all three columns for the CL row. The existing checks on time, status text and order number (column 11, "7001") should keep passing. So should the empty-result case with "查询完成".